The menu and play each run their own inner loops, and play runs its pause panel itself, so the shared screen loop never sees them. Menu and play should run on that one loop, with what they open (the letter grid, the options, the pause panel) shown over them like any other screen. A screen that is uncovered should learn which screen closed over it, so it can read that screen's choice. Changes to full screen (F11), mute (M) and the window's size should be remembered wherever they happen.

Today `ScreenLoop::pass` always does the same thing. It pumps input and hands every event to the top screen's `take`. It steps the top screen and pushes what it opens. When the top is done it pops it and calls `uncovered()` on the screen underneath, with no argument. Then it clears, draws and presents. Menu and play don't fit this. Their heroes and menus read input from the queue themselves and present their own picture. So `PlayScreen` has its own `frameLoop` and `pause`, and the loop is bypassed. I could rewrite both to take events through `take`, but that touches every input path the hero has.

Instead I'll let a screen declare `drivesItself()`. When nothing stands over such a screen, `pass` just steps it and pushes what it opens. Then it calls `pacer.endPass()`. It doesn't drain events and doesn't draw. It checks `done()` before the step, because play may already be over when the window closed on the menu. It checks again after the step, because the menu ends at the start of the pass after the one that chose.

When something stands over a self-driving screen, the loop runs that screen normally and draws the panel over the self-driving screen's picture. When a panel pops, I'll move it out of `over` first and pass it to `uncovered(const Screen&)` while it is still whole. The draw step is skipped whenever the shown top drives itself.

Each pass that does not just step a self-driving screen should also call `keeper.keepToggles` so the toggles are kept as they change. That means the constructor takes a `SettingsKeeper&`, and the place that builds the loop has to pass it in. Probe overrides of `uncovered` need the new signature.

A test should pin down these behaviours:
- A self-driven pass doesn't call `draw`.
- A key pressed on a self-driven pass stays in the queue.
- A panel opened over it takes the keys, and the self-driven screen gets no pass of its own meanwhile.
- The panel appears over the base picture.
- When the panel closes, the screen underneath is told exactly which panel went.